The Edit menu's Undo and Redo only say "Undo" and "Redo", so there is no way to tell which write they would take back or do again. Each one should name its step, for example "Undo Delete Line 10". When nothing can be undone or redone, it should read just "Undo" or "Redo".

RenderMenus walks the action table. It works out each action's enabled state from its `enabled` callback and updates isEnabled only when the state changes. It never touches an action's text, so every label stays the fixed `info->text` from the table. For Undo and Redo that label says nothing about the pending step. I'll add a pass for those two ids. It asks the undo code for the step's name through UndoName or RedoName (from commands/undo.h), and only when the action is enabled. A disabled action keeps just the base label, which avoids any stale name.

The step name is a byte string, so it goes through DisplayText. It is joined to the base label with a single space, and a blank step adds nothing. RenderMenus runs repeatedly, so I set the text only when it differs, the same way the enabled state is handled. A test should check three things: the action starts as a plain disabled "Undo", it reads "Undo Delete Line 10" after a delete, and "Redo Delete Line 10" can be found by its text after an undo.